Loading a metro map takes a while: reading the timeline, building the cluster graph, reading the cluster files, simplifying, labelling, laying out and, when asked, saving. Today the only feedback is text on standard error, so a graphical front end has nothing to show and the user sees a frozen window. The loader should be able to tell an interested caller which stage it is starting, how many stages are done and how many there are in total, and report once more when loading succeeds. The standard error text must stay as it is, and nothing should change for callers who don't listen.

Right now loadFiles prints "Loading timeline...", "Creating cluster graph..." and the cluster-file dots to std::cerr, then hands the graph to runGraphPipeline. That function deletes multi-edges, finds the major stations, clusters the properties and runs the subway layout. Only when writeToDisk is set does it save through saveGraphSafely. None of this can be seen from outside, so a progress dialog has nothing to follow.

I'll add a process-wide callback, a std::function taking the stage text, the number of stages done and the total, set through setLoadProgress. The header documents it as empty by default, so an unset callback has to mean silence. A reportStage helper checks for that, which keeps every call site to one line. A global setter fits better than a new loadFiles parameter because loadFiles already has an argc/argv interface and probably several callers. The pipeline stages live in runGraphPipeline, so reportStage is called from there too, and a parameter would then have to be threaded through both functions.

The stage count depends on writeToDisk. It is six without saving and seven with it, because "Saving the map" is reported only when a save happens. loadStages is reset at the start of each loadFiles call, so a later load without saving doesn't keep the total of an earlier one. The done values go 0 through 5 (6 when saving), and the final "Done" report uses done equal to total, only on the success path just before returning 0. Early error returns report nothing further, so a listener never sees completion for a failed load. The header notes the callback may pump the event loop and runs on the loading thread. I move the std::function in, so I include <utility>. The std::cerr output is left untouched.

A test should install a recorder around loading the example and check the whole sequence of total minus done. The test's loadExample probably does not write to disk, so that should come out as 6, 5, 4, 3, 2, 1, 0. After that the test resets the callback to nullptr so other tests stay unaffected.